Many integration tests wait for the shell's intro message by matching the literal prefix "⟳ **kelvo** is pacing". That exact text is copied into the event-hook, lifecycle, restart, fault and service-notify tests. If the intro wording changes, every copy has to be found and edited by hand. The intro prefix should be defined in one place and used by all these tests.

Right now each test that starts a shell blocks on `session.wait_for_message(text_starts_with("⟳ **kelvo** is pacing"))`, and the same string is pasted in many places. Some places use it differently: the restart test counts it with `count_starting`, and the host-gone and service-notify tests check `inbox[0].text.starts_with(...)`. In this file, both event-hook tests wait for the intro before they send `agent_idle(600)`. A change to the intro wording would break all of them at once, and any copy missed during the update would fail in a confusing way.

I'll swap the literal for a shared `kIntroStart` constant and apply it to every test file that matches the intro, all in the same change. The constant probably belongs in the common test support header that already provides `ShellSession` and `text_starts_with`, so it needs that include path checked. It must hold exactly the old prefix so the tests behave the same. The "⟳ **kelvo** — idle" and "status" prefixes stay literal here. The existing tests themselves are the check: they should pass unchanged with the constant in place.